Today the stored rate history can only be read back as days or as converted rates. There is no way to get the rows out as each source published them: the number text, whether it was a real publication, and the publisher's table number. A `history export` command should provide them, for checking and reuse.

The store already answers some questions. `Summary` gives per-source totals and `StoredDays` gives the days held for a source between two days. Nothing returns the full rows. The export needs, for each row of one source in a day range, the day, the currency index, the rate, whether its kind is the published one, the quote text and the table. So I am adding a plain `StoredFigure` record and a `StoredFigures` reader next to `StoredDays`, not widening `StoredDays`, which its callers use only for days.

The reader selects from observations with `BETWEEN`, so both ends are included. It skips rows whose code `IndexOfCode` does not know. A NULL quote or table becomes empty, since older rows have no texts. The quote stays a `QByteArray` so the text comes out as stored, without reparsing. I leave the order unspecified and let the exporter sort. The export must also never overwrite the program's own files, which needs checking separately. A test should cover both range bounds, exclusion of other sources, rows with and without quote and table, and a row with an unknown code.